Text indexes cover only string fields today. A text index defined over a memo field never receives any words for it, so searches cannot find records by their memo contents, even though memos are where long free text usually lives. Now that BLOB values can be written and read, memo fields listed in a text index should be tokenized and indexed like string fields. The same text and word filters should apply to them.

Today TextIndexKeysOfRecord walks the index's field positions and skips anything that is not dtString with a nonzero DataSize. It reads a string's value from the record itself: the first byte is the null flag, and the text after it is bounded with strnlen by DataSize. A memo field is dtBlob with SubType fsMemo. Its record bytes hold only a chain's first block and signature, or a handle while the value is open, never the text. So the key builder cannot get memo text out of the record buffer, and opening the BLOB file from inside this function would tie a pure key routine to the cursor's BLOB machinery. Instead, I have callers pass the memo texts they already have, as an optional pointer to TMemoTexts. Each entry carries a field Position and its Text.

For a memo field I look up the entry whose Position matches. If there is none, or its text is empty, the field contributes nothing, the same as a null string. Passing a null pointer keeps the old behaviour for callers that don't supply memos. If two entries share a position, the last one wins. After that, both kinds of field go through the existing Filters.Text and word acceptance unchanged. The text index upkeep callers still have to gather memo texts from the BLOB buffers on insert, edit and delete, so that old keys come out and new ones go in. Tests should show that a memo's words become keys, that empty or missing memos add none, and that string fields index as before.